Tests that write scratch files into the shared test temp directory use fixed names. When several test processes run at once, for example in parallel ctest jobs, they overwrite or read each other's files and fail at random. Each process needs its own file name so the tests are reliable.

Today decodeWithDjpeg writes the JPEG bytes to ::testing::TempDir() plus a constant "picture_djpeg_input.jpg" and then runs djpeg on that path through popen. The keyboard-description tests in the driver and upgrade-logic suites do the same with constant names. If two test binaries, or two instances of one binary, run at the same time, one can truncate or rewrite the file while the other is still writing or while djpeg is reading it. The decoded pixels then belong to the wrong input, or the file is half written. To fix this, I add the process id from ::getpid() to each name, which needs <unistd.h>, and <string> for std::to_string.

A random or mkstemp-based name would also avoid clashes. The pid is simpler, keeps the names readable, and is enough here because the clash is between processes. Tests inside one process run one after another, each using one fixed name. These temp files are not removed afterwards, so stale files with old pids may build up. That is harmless. No new test is needed. The check is that the existing suites pass when run in parallel.